The status report's "command:" line shows a reconstructed command line, not what is actually handed to the system. On Windows this text can differ from the real launch line. Status should show exactly the command line that is really launched wherever the system takes one, so users can trust and copy it.

Right now `status` prints `shownCommandLine(c.programFolder, *s)`, which builds a display string from the settings. That is a separate rendering from the one the launch uses. On Windows the process receives a single command line that `windows::commandLineOf` composes from the argv, with its own quoting. So the displayed text can drift from what the server really got. On Linux the argument vector goes straight through, and there is no single line to show.

I'll have the platform report the line it would launch, via a virtual `launchCommandLine` that defaults to an empty string. `WindowsPlatform` returns the UTF-8 form of `commandLineOf(argv)`. In status I build argv with `serverArgv(c.programFolder, *s)` and ask the platform for that line. If it comes back empty, I fall back to `shownCommandLine`.

I prefer this to changing `shownCommandLine` itself, because the quoting rules then live only in the launch code and cannot diverge.

Output still goes through `escaped`. A test should check two things. On a fake platform that returns a line, status prints that exact line. On one that returns empty, status prints the old shown line.